The chart panel tracks whether it is printing as a bare boolean and learns about picture drawing through a separate flag on the 3D canvas. Meanwhile the graph side is moving to a per-drawing device description. The panel should describe its current draw the same way, so that printing versus picture output is known from one place. A print should stay a print even when it passes through the picture path.

Right now the panel keeps `FPrinting`, set by a flag guard in `PrintPartialCanvas`. `DrawToMetaCanvas` separately raises `Metafiling` on the 3D canvas. So `CanClip` checks two unrelated flags, and the panel has no single notion of the device it is drawing to. On the graph side, the global `GraphPrinting()` and `GraphMetafileState()` are giving way to `TPaintContext` and its traits, held per graph. I want the panel to use the same `TPaintTraits` in place of its boolean. `Printing()` then reads `FDevice.Printing`, and a `Device()` accessor gives callers the traits.

The subtle case is printing. `PrintPartialCanvas` calls `DrawToMetaCanvas`. If that function blindly swapped in picture traits, a print would lose its Printing state partway through. So it should keep the current traits when printing and otherwise take the picture traits for its canvas. Both places should use a value guard that restores the previous device.

`CanClip`, `Paint` and `CheckPenWidth` switch to the traits. Whether anything else still reads `Metafiling` needs a look. A test should check two things. First, that printing leaves `Printing()` false afterwards. Second, that a picture draw is seen as a picture and not as a print.